The main window currently builds its own project model around a bare ModVumo. As a result, the studio app, screenshot tools and benchmarks can only drive the window by poking raw fields. Callers should instead own one project model and hand it to the window, so every entry point shares the same state and can load or replace a project through it.

Right now main creates a vumo::ModVumo, passes it to frmVumo, and the window wraps it internally in a ProjectModel that it owns. TrackCommands still takes the raw ModVumo. The file-browser choice for QtUiServices reads mod.ownFileBrowser directly. This leaves two handles on the same state, and the one that matters, the model, is hidden inside the window. Tools like the demo screenshot end up assigning projTitle, trackLength and trackCount by hand instead of going through a proper project replacement.

I'll have main own a ProjectModel and pass it to frmVumo. The window keeps m_mod as a reference taken from model.mod(), so its existing code keeps working. The file-browser lambda now reads model.mod().settings.ownFileBrowser, which means the setting has probably moved under settings. The other mains change the same way. TrackCommands should take the model too. A test should check that the lambda follows the model's live setting and that the window and its callers see the same ModVumo.